The tests that check our translation files cannot see plural forms. When a message carries a count, every form of its translation is merged into one string, so nobody can tell whether a form is missing, is empty, or has lost a placeholder. We want the test reader to expose each plural form on its own. Then the tests can check that every language has all the forms Qt expects, none blank, each keeping its values.

Right now readTsFile builds a TsMessage with context, source, translation and type. For a translation element it reads the whole text with IncludeChildElements. So for a message with a count, the numerusform children all run together into a single string. I plan to read the numerus attribute from the message element and record it. When it is set, I step through the translation's child elements with readNextStartElement and collect each form's text into a list. I keep translation filled in as the last form. That way the existing checks on translation, such as emptiness, placeholders and access keys, still run on something sensible, and the type attribute is read as before. Non-numerus messages keep the old path unchanged.

Edge cases: a numerus translation with no forms gives an empty forms list, and value() then returns an empty translation instead of crashing. The aggregate initializer is given the two new members. The test side will probably compare the number of forms against what lupdate generates for the language, and check that no form is blank and each one keeps the source's non-count placeholders.